When the overlay hotkey is pressed, the frozen frame the page shows takes too long to get there, and the whole overlay waits on it. Today the PNG for the frame uses the general fast encoder setting. Only after the shell has been asked to cover the window does the encoding on the worker start. The wanted outcome is that the frozen frame reaches the page sooner after a press. The frame should be encoded in a way suited to it, and the work should start as early as possible.

Right now `frozen_frame_of` turns the captured `RgbaImage` into a PNG with `encode_png(image, PngSpeed::Fast)`, then base64s it into a data URL. In `open_overlay_with`, `app.shell.cover_until_drawn` is called with the shared picture before the worker that encodes the frame is launched. The old comment says the screen waits for the cover first and the encoder's cores come "a moment later". The page's frame is what the overlay as a whole waits for, and it comes from that encoding. So any time spent setting up the cover before the worker starts is added straight onto the critical path.

I'll give the frame its own encoding entry point, `encode_frame_png` in `media/png_frame.h`. Its settings can then be tuned for this use without changing what other callers of `encode_png` get. I'll also move `cover_until_drawn` to after the worker is launched and just before `show_and_focus`, and update the comment to match. The cover still goes up before the window is shown, so the shell still paints the picture as the window maps. `picture` is a shared_ptr that both the worker and the cover hold, so the reordering doesn't touch ownership. The `latest`/`press` supersede logic stays as it is.

The benchmark for the frozen frame has to call the new function as well, with its stage and error text renamed to match. In the shell's drawn script, images that share one source should decode only once. A test should check that `frozen_frame_of` still yields a valid `data:image/png;base64,` URL that round-trips to the captured pixels. It should also check that a superseded press still sends nothing stale.